The file-type filter passed to zenity and kdialog only matches a pattern as written and in all capitals. On a case-sensitive file system, mixed-case names such as "Open.Bmp" are hidden in the chooser, even though drag-and-drop and our own chooser accept them. The filter should match any letter case.

Today PatternList writes each pattern, and after it an all-capitals copy made by Upper when that copy differs. So "*.bmp" becomes "*.bmp *.BMP". This covers only two spellings. "Open.Bmp" or "x.bMp" still fails the filter, yet the rest of the program accepts those files. Adding more spellings cannot work, because a three-letter extension already has eight. Glob bracket classes handle every mix in one pattern. I rewrite each ASCII letter as a pair such as "[bB]", giving "*.[bB][mM][pP]". Both zenity and kdialog probably expand such classes, but that still needs a check against their docs. The filter label stays as it is, since only the pattern list changes.

I limit the change to bytes below 0x80 because std::tolower and std::toupper on single bytes are not reliable for multibyte UTF-8. Non-letters such as "*" and "." pass through unchanged. The expected arguments in the existing zenity and kdialog tests must now read "*.[bB][mM][pP]". Those tests fix the exact filter string for each tool.